The form tags the editor inserts break when a user types markup characters. A double quote in a script name, field name, size, value or button caption ends the attribute early, and an "&" or "<" lands in the page as raw markup. Selection list items have the same problem as plain text. A multi-line text area gets no closing tag, so it takes in the rest of the page. Typed values should keep every character, while labels beside a control stay the user's own markup. A text area should be closed, with the caret left inside it for the initial text.

Right now makeFormText builds each page's markup by plain concatenation. The script name, field names, SIZE, MAXLENGTH, ROWS, COLS, VALUE and the button caption all go verbatim between double quotes. Selection entries follow each OPTION as raw text. A name like na"me therefore closes the attribute early, and a list item like a<b>c is read as a tag. For MultilineText the code stops after the opening TEXTAREA tag, so everything after the insertion point ends up inside the text area.

The fix is to escape by position. Values inside quotes need "&", '"', "<" and ">" turned into entities. Option text needs "&", "<" and ">" escaped, but a quote can stay as it is. I'll use escapeMarkup with a MarkupPlace of QuotedValue or Text, the same escaper the image tag and link builders use, so every tag agrees on the rules. A small quoted() helper returns the escaped value followed by the closing quote. Each call site then ends the attribute the same way, and addOptional uses it too. The label and memo texts (singleMemo, multilineMemo, radioMemo, checkBoxMemo) stay unescaped on purpose, because users put their own bold or italic markup there. Escaping is done when the markup is built, not in the dialog, so the dialog's fields keep what the user typed. The existing checks on blank fields are unchanged: a field holding only blanks is still left out, and a name of a single space still gives NAME=" ". The VALUE="checked" literal is not user input and stays as written.

For the text area I append the closing tag. The caller also needs to know where to put the caret. I could let the caller search the result for the closing tag, but that duplicates knowledge and could match inside a typed label. Instead makeFormText returns an Insertion holding the text and a caret offset. I move the existing switch into a private formFieldText that still returns a QString, and makeFormText wraps it. For MultilineText the caret is the text length minus the length of the end-tag constant. For every other page it is the full length, which is the end of the markup. The caret is a qsizetype narrowed to int. That should be fine for inserted markup, although the long-text test builds a 100000-character label, and I'll make sure it still passes.

There is one edge case to accept. Escaping does not try to detect entities the user has already written, so a checkbox name of "&amp;" becomes "&amp;amp;". That is the honest result, because it keeps exactly what was typed. When the selection list is empty, the three default "List Item" options don't need escaping.

Other code has to follow. The form command that replaces the selection must insert the Insertion's text and then place the selection at its caret with zero length. I still need to check how it currently sets the selection after an insert. The form dialog tests compare makeFormText results directly, so they now take the text member.

The tests should check that each page's expected markup now includes the closing TEXTAREA tag. They should also check that the text from the caret onward is exactly that end tag for multi-line pages and empty otherwise. A case per page should feed in quotes, ampersands and angle brackets and expect them escaped in values and list items, while labels pass through untouched. A command-level test should insert a text area over a selection and confirm the caret sits before the end tag. It should also confirm that typing there puts the text inside the area.